The caller's `additional_template_fields` are turned into a full JSON object up front and then copied into every template context, on the Liquid, Jinja and plain-JSON paths alike. Large field sets therefore cost a parse and a deep copy on each render. I want them read once, shared rather than copied, and kept alive by any context that uses them. Output must not change: field order, "anything but an object counts as empty", and the Liquid oversized-integer error all stay as they are.

Today each options record holds a plain `JsonObject`. `assemble` copies it to start the context. `assemble_liquid` walks it and converts each value with `liquid::Value::from_json`. `assemble_jinja` reserves room and emplaces `jv_key(key)` with `jinja::Value::json(value)` for each entry. `render_liquid` also takes the object as a separate argument so it can run `has_oversized_integer` on it. On the C side, `read_object` parses the text into a tree at once. So the fields get parsed eagerly, copied per context, and passed around in two places.

I'll make the field a holder that keeps a shared tree, and on the C side it can keep the raw text and parse only where the render needs it. `read_caller_fields` wraps the parsed object for the typed reader. `LiquidContext` keeps a `shared_ptr<const JsonObject>`, so the base outlives the options and the integer check can read `*context->fields`; that lets me drop the extra parameter from `render_liquid`. `JinjaContext` keeps a type-erased keep-alive for whatever the Jinja values borrow, filled by `append_jinja_fields`. The JSON `assemble` path changes the object as it builds it, so it still copies `*tree()`.

Edge cases: null text and non-object text must read as the empty object, defaults must still equal `JsonValue::object()`, and key order must hold, as in `{"b":1,"a":...}`. Tests should pin that order, the defaults, the Liquid integer error, and identical Jinja and Liquid output.